After a document is opened from an encrypted file, its passphrase becomes its password, but nothing checks what happens when it is then decrypted into a plain file, as the tool's decrypt does. That plain file should still ask for that password before it opens.

The test ThePassphraseBecomesThePasswordWhateverThePayloadStores opens an encrypted file with "Sesam" and checks that `doc.Password` is "Sesam". That is only the in-memory state. The real concern is that a decrypt, which rewrites the document with `TDocument::TFormat::Plain`, keeps the document behind that password and does not drop it. I'd rather extend this test than write a new one, because it already has the document in exactly the state a decrypt starts from.

In the same block I switch `doc.Format` to Plain and write it with `SaveDocument` to `dir.File("x.pdt")`. Then I open that file with `Open`, giving "Sesam", into the existing `inside` document. I expect `loaded` to be true and `prompts` to equal 1. One prompt shows that the plain file asks for a password. A successful load shows that "Sesam" is the password it asks for. If either fails, the save path probably needs a look to see how it handles the password for plain output.